Several constructors and setters name their parameters the same as the members they initialize or assign, such as answer, kind and cancel here. This shadowing draws compiler warnings and is easy to misread. We want distinct parameter names everywhere, with behavior unchanged, so that a shadow-warning build is clean.

In this file, the ModalAnswer constructor takes Answer answer and Kind kind and initializes the members answer and kind from them. ProgressWatch takes bool cancel and initializes the member cancel. A mem-initializer like answer(std::move(answer)) resolves correctly, but the parameter hides the member for the whole constructor body, so a warning flag such as -Wshadow probably fires on it. Any later use of the name in the body would quietly mean the parameter. I'm renaming the parameters to reply, dialogKind and cancelEach and leaving the members alone. Renaming the members instead would ripple through every use of them.

The same pattern shows up in FrameLess, WorkProgress, SingleFileWidget::setName, AdvWidget, the dialog lambdas in MainWidget, and DragSource, so I'm fixing those together. Where a body wrote this->member = param, plain assignment works once the names differ. Nothing should behave differently, so the existing tests should pass unchanged. The real check is a build with shadow warnings enabled that stays clean.